The production order created from the main window can carry the wrong formula's name, specification and process text. If the user opens the formula code list after calculating, or edits the information panel, the order takes whatever the panel currently shows rather than the calculated formula. The order should always use the calculated formula's catalogue record, including any edits typed into the panel.

Today fillCalculationHandoff reads the specification, process and formula name straight from the main window's boxes 编辑框4, 编辑框3 and 编辑框8. Those boxes reflect whichever catalogue record the code list's walk left current, not necessarily the formula in calculation.formulaCode. Simply opening and closing the 配方组合框 popup can move that record, so PF-B's texts can land on a PF-A order. Typed edits are another trap: they sit in the panel and are not yet stored in the data source.

So I take the texts from the catalogue in 数据源2. I first call bind::storeTyped so typed text reaches the record. Then I find the record for calculation.formulaCode with formulas::findCatalogRecord, which needs the formularows and datasource includes. I read 技术指标, 制备工艺 and 配方名 from that record. I prefer this to re-selecting the record in the panel, because that would disturb the user's view. If the formula has been deleted since the calculation, the lookup finds no record and the texts should come out empty. I still need to confirm that cell() gives empty text for a missing record.

The test helper `calculated` has to seed the catalogue record instead of the boxes. The new test should cover two cases: opening the list without choosing, and typing a name into the panel. In both, the order sheet and the saved order must show PF-A's texts.